When a staged commit or a staged file fails, the failure that reaches the caller no longer says what kind of failure it was. A permission error, a missing folder or a same-file clash all come out as a generic failure with only reason text. Callers need the kind kept through every re-labelling against a target file, so they can react to the cause instead of parsing messages.

Today StagedCommit re-attributes every failure to a target file by building a fresh Status::fileFailure from the file and the old reason. That copies only the reason text and drops everything else in the failure, including the kind it had. This happens in againstFile, in the canReplace check inside keepEarlierContents, and in the replace step of placeAll. Now that Status carries a Kind and a block, that rebuild quietly turns every failure into Kind::Other. The fix is to re-point the existing failure at the new file with withFile, which copies the whole Failure and changes only its file. The backup step is different. It writes its own reason ("Cannot keep its earlier content: …") around the hard-link error, so withFile does not fit there. It keeps fileFailure but passes linked.kind() along.

One edge case is that when the hard link fails and the copy fallback also fails, the kind still comes from the link error, not the copy. That is probably acceptable, but I should note it. The same rebuild pattern was in other files, such as CommitRecord, FileRoles and StagedFile, and they already have the same treatment. Tests should check that a refused replace, a failed rename, and a failed backup each report the original kind against the target file, with the reason unchanged.